Several benchmarks each carry their own copy of the code that reads peak and current memory from /proc and restarts the peak measurement. The shared benchmark helpers only handle the calling process, so the live-road benchmark has to keep a private variant that can also watch the separate renderer process. Another benchmark keeps a near-identical reader that reports bytes. I want these copies gone: one shared way to measure memory, for our own process or a child of ours. The reported figures must not change, so results stay comparable with earlier runs.

Today LiveRoadVersusFileExport relies on two file-local helpers. resetPeakMemory(pid) writes "5" to /proc/PID/clear_refs and returns whether the write succeeded. memoryMiB(pid, field) reads VmHWM or VmRSS from /proc/PID/status in MiB. It calls them with getpid() for itself and with renderer for the child. The shared header already has resetPeakMemory() and memoryMiB(field), but both hard-code /proc/self. That is the only reason the local copies exist. Another benchmark repeats the same parsing in its own memoryBytes and writes to clear_refs directly.

I will give the shared helpers a process argument that defaults to "self". Existing callers then keep compiling unchanged, and the child can be passed as std::to_string(renderer). I prefer this to moving the pid-based local signature into the header. A pid_t argument would force every own-process caller to pass getpid(), and "self" reads more clearly. The local resetPeakMemory returns a bool, but no call site uses it. The shared version returns nothing, and its comment already states the fallback: where the reset is not allowed, the peak covers the whole life of the process. So dropping the bool loses nothing. The error for a missing field will name /proc/PROCESS/status instead of "for process N", which is fine.

The byte-reporting benchmark switches to memoryMiB and multiplies the difference by 1024 * 1024. memoryBytes computed kB × 1024, and memoryMiB gives kB / 1024, so the bytes come out the same. Only floating-point rounding could differ. To check the change, I will run the live-road benchmark and confirm that the renderer peak is still read from the child, not from our own process. It should differ from livePeak. I will also confirm that the report file keeps its "seconds bytes" format with values of the same size as before.